Refusing a source file too big for a zip without Zip64 has no test in the write-fault suite. A source of exactly 0xFFFFFFFF bytes should fail with native error 43, report which file and why, and leave the archive untouched.

In `TZEBaseArchiver::writeEntryData` the source size comes from `sizeOf(source.fd())` and is compared with `kSizeLimit`, which is 0xFFFFFFFF. The check is `size >= kSizeLimit`, so a file of exactly that size is refused. That value is also the 32-bit maximum, and in zip headers 0xFFFFFFFF is reserved to point at Zip64 fields. The refusal goes through `raiseError(zeerr::kZip64SourceTooLarge, item.DiskFileName)`, and it runs before the entry's name is encoded or any data is written. Nothing locks down this boundary today, so a loosened comparison or a check moved after the first write would go unnoticed.

I'll put the test beside the other `WriteFaults` cases. A real 4 GB file is too costly, so I'll create an empty file and `resize_file` it to 0xFFFFFFFF. The file is sparse, and since nothing is read before the check, reading it never matters. This probably needs a filesystem that supports sparse files. The test should expect exactly one failure with `nativeError` 43 and the full message naming the file's path and saying Zip64 mode is not enabled. `expectUnchanged()` should then confirm the archive was not touched.